Today every frame's drawing goes through the rules' outside-world interface, the one that also carries sounds, faces and the records check. The main window therefore has to forward each drawing call to its board painter. Drawing should be a separate concern, so frames can draw straight onto a painter. The replay recorder still has to capture the drawing calls it dumps.

At present the replay Recorder derives only from Outside. It gets DrawBoard, DrawEffect, DrawMarker and PresentBoard from there, along with the sound, face and record hooks. DrawBoard takes no arguments and just marks where a frame's ops start. Drawing is now moving to its own interface, Canvas. RunFrame and LoopTurn will take the canvas explicitly, and DrawBoard will receive the Game being drawn. A painter can then be passed straight in, with no pointer back to the game. The Recorder still has to log drawing ops and frame boundaries for the dump, so it derives from both Outside and Canvas rather than getting a separate drawing object.

In this file the Recorder needs the render/canvas header, the second base class, and the new DrawBoard signature. DrawBoard ignores the Game argument, because the dump reads its state elsewhere. PlayScenario must pass the recorder as the canvas to Play, and Play must thread it into RunFrame and LoopTurn. The test doubles change the same way. A replay test should pin down that the frames and ops recorded per event match the output from before the split.